Importing a playlist that is not plain UTF-8, such as a GBK (code page 936) list or a UTF-16 little-endian list with a byte-order mark, does not reliably give a clean result. For a long list, stations should not be written to the table before the file's encoding is known, and a list read again after decoding must not add any station twice or report stations as duplicates. Each station should arrive exactly once, with its name decoded, and the import should report which encoding it used. Many real Chinese station lists come in these encodings.

I suspect the import starts writing stations as it reads, on the assumption that the text is UTF-8. For a non-UTF-8 list the problem may only show up well into the file, and the list is then decoded and read again. If that is what happens, the stations written before the problem was found are probably still in the table, or the DuplicateAddressIndex has already recorded their addresses, so the second pass adds them again or counts them as duplicates. The fix I want, which lives in the import code and still needs a look there, is to settle the encoding before any station reaches the table, so the decoded pass is the only one that inserts anything.

To pin this down I am adding a test with 1200 stations, enough that the detection cannot happen to finish before the first inserts. The test covers both a GBK body and a UTF-16 LE body. The GBK body begins with an ASCII-looking prefix, "#EXTM3U", so its encoding has to be judged from more than the first bytes. I build the GBK bytes with unicodeToAnsi, which means including platform/CodePage.h. I build the UTF-16 bytes by hand, unit by unit, low byte first.

Each case gets its own fresh TClientDataSet and its own DuplicateAddressIndex, so neither case can hide a leftover from the other. The assertions check that the import succeeds and that import.reading.encoding names the expected encoding, CodePage936 or Utf16LittleEndian. They check that exactly 1200 stations are imported with zero duplicates and that the table holds 1200 records. Last, the name field of record 1200 has to read "电台1199". That check proves the text really was decoded, and that the last station landed last rather than being shifted by earlier leftovers.